The vessel test fixture carries its own machinery for a throwaway runtime tree: the temporary folder and its links to the build, the simulation's lifetime, scenario text building, scanning a saved block, a vector comparison, and the names of shipped classes, modules and fairings. Each new suite that needs a tree would copy all of it, and the copies would drift. Its header comment is also stale, since the tree holds a preferences file only when a test writes one. The vessel tests should use one shared test support layer and keep exactly what they check today.

Today the fixture's constructor reads ARVEX_TREE, makes an arvex-vessels-XXXXXX folder with mkdtemp, links Modules and Config/Arvex from the build, and changes into the folder. The destructor resets the simulation, changes back and removes the tree. Sim() builds the simulation lazily with loadConfiguredPlugins off and a warning sink, and Restart() drops it. The fixture also has OverPole, Landed, Create, a static ShipBlock, LoadShips, Find, SavedValues with its own line scanner, MeshNames and a free Near. The frame step and the booster and fairing-half class names are constants in this header, while the stage module, spent module, fairing meshes and the two-fairing preferences text sit as literals in the individual test files.

None of this is specific to vessels except the VesselTest class folder and the mesh listing. Any other suite that loads modules from the build needs the same tree, the same simulation handling and the same scenario helpers, so this is the natural point to split it out. Most of it can go into support headers: frames, names, near, scenario_text, tree_session and preferences.

I'll make VesselTree inherit from both ::testing::Test and support::TreeSession, constructed with the tag "vessels". That keeps the session type free of gtest, and the fixture stays the thing TEST_F derives from. Class() stays here as a thin wrapper that writes into the VesselTest folder through WriteClass and prepends the module item. SavedValues keeps its key matching, meaning a line starting with two spaces, the key and a space, with the value taken after key.size() + 3 characters. Only the block scan moves out. That scan has to keep what it does now: strip a trailing carriage return, start at the line beginning with the vessel name and a colon, and stop at END. MeshNames stays as it is.

To avoid touching every call site for names that merely move, I'll add using-declarations for ShipBlock, Near, kBoosterClass and kFairingHalfClass, plus kExactFrame. Other names change on purpose and the tests follow. Restart becomes EndSimulation, Find becomes Vessel, and kFrame becomes kExactFrame. The booster, spent-part and upper-stage suites need those edits. The upper stage also needs to take its module, fairing names and preferences text from the support names, and the spent part its module.

There are edge cases. LoadShips now wraps the blocks into a full scenario with an explicit start date. That date has to equal what the host starts at anyway, or the timing tests shift. The session must keep the teardown order, with the simulation gone before the working directory is restored and the tree removed. Whether TreeSession still changes into the tree needs a look, because the upper stage reads its preferences from there. The new frame constant has to be exactly representable in binary like the old one. The spent-part lifetime test depends on it: after 45 s, a saved scenario and 15 more seconds the part must still exist, and it must be gone one step later. The header comment also gets corrected to say preferences exist only where a test writes them.

The existing suites are the test. The jettisoned fairing halves, payload release, nozzle glow, separation motors, parachute save and reload, and spent-part lifetime should all pass unchanged in their expectations. Saved values should keep the same formatting, such as "0.750000 1.000000" and "45.0". Any change in those outputs would point to something in the support layer behaving differently from the code it takes over.